The file browser being built for MIDI files needs icons for its folder rows, its MIDI file rows and its go-up button. Our shared icon set has no shape for any of these, so the browser would have to fall back to stock graphics that do not match the rest of the interface. Please add a folder, a MIDI file (a page with a MIDI socket) and an up arrow, drawn in the same style and design square as the existing icons. Also update the notes for the favourite star and the drag cross, which will now serve folders and drag handles as well as pads.

Each icon here is a function that builds a juce::Path in a design square of 24, except the drag cross, which uses 100. A table, iconShapes, lists each one with a getter name, a one-line description and the path. Most shapes are built from the polygon helper. The browser rows and the go-up button need three more entries, and the descriptions of getDragIconShape, getFavShape and getFavOutlineShape still say "the pad's". Those shapes are about to be reused for drag handles and favourite folders, so their descriptions should say so.

The folder is simple: one polygon with a tab on the left of the body, kept to a single outline. The MIDI file has more parts: a page with its top-right corner cut off, a round socket, and five pins. I turn nonzero winding off so the result follows even-odd rules. The socket ellipse then cuts a hole in the page, and each pin inside the hole fills back in, with no hand-wound subpaths. The pins sit at angles from 0 to pi in steps of pi/4, at radius 3.4 around (12, 15). I subtract the sine so they fan across the upper half, as on a real DIN socket.

A few bounds need checking. The socket spans x 6.5 to 17.5 and y 9 to 20, so its centre is (12, 14.5) and its radius is 5.5. The pin circle's centre sits half a unit lower than that. Even so, the farthest pin edge is only about 4.3 from the socket centre, so every pin stays inside the hole. Adjacent pins are about 2.6 apart, which is more than the 1.8 pin diameter, so they never merge. The fold ends at y 7, above the socket's top at 9, so the hole does not touch the cut corner.

For the go-up arrow I could add a stroked chevron and a separate shaft. Under even-odd filling, though, the part where they overlap would cancel out and leave a gap at the tip. So I trace the whole arrow as one outline. The chevron is 1.4 thick along 45-degree lines. Measured straight up and down, half that thickness becomes d = 0.7·√2, which gives the top and bottom edges at y offsets of ±d. The shaft runs from x 11 to 13 and meets the chevron's underside at y 5 + d. That is exactly where the inner edge crosses x = 11 and x = 13, so the outline has no notch. Whatever generates or consumes these shapes probably needs no change beyond the new table rows. The browser components still need a look to confirm they use these getters.

A test should check that each new shape's bounds fall inside the 24-unit square. It should also check that point-in-path queries behave as intended. A point in the socket between the pins should be outside the MIDI file shape, a pin centre should be inside, and a point on the page outside the socket should be inside. For the arrow, a point at the chevron tip and a point on the shaft should both be inside, and a point under the chevron beside the shaft should be outside.